When a user types something that is not a finite number into an audio level or filter field and leaves it, the app still treats it as a change. It sends a line to the device and marks the project as changed, or, in the grid edits, reads the text as some other number. Empty text, "abc", "-", "nan", "inf", "1e40" and malformed decimals like "3.5,5" should be refused instead. The field should show the held value again, the project should stay unmodified, and nothing should be sent. A decimal comma such as "-7,5" must still be accepted.

Today a volume field that holds -12.5, left with unreadable text, does keep showing -12.5 and leaves the slider at -138. But leaving it still counts as taking a value. The project gets marked and the level line goes out to the device again. In the grid edits it is worse. ReadValue returns only a bool, and unreadable text reads as 0, clamped into the range. So "abc" in a 10–20 field becomes 10, and a lone "-" in a filter's V becomes 0.0 and is sent. I want reading to say more than "corrected or not": the value was taken, corrected into the range, or there was no number. With no number, the widget puts back the text for the value it holds and the caller does nothing else. The value edits can report whether the text reads as a float or as a whole number, so callers check that before sending. A text like "12,5" reads as the decimal 12.5, but it is no whole number, neither 12 nor 125.

In this sim test I pin that down for each refused text. The field shows -12.5 again, the slider stays at -138, and doc.IsModified() stays false. The empty case now presses Backspace, because typing "" does nothing. Across the refused texts and the following accepted "-7,5", the device must get at most one "/AUDIO/IN1/VOL " line, so the check compares its first and last position in what was received after the refusals start. The dialog and ValueEdit tests change the same way.